The article-list and dossier screen scenarios, in both the kit application and the radio application, count as ready as soon as their view loads. Captures of them can therefore show a spinner or an empty list. Each of these scenarios should wait until its first page of articles has been listed, or has failed to list, before counting as ready.

Today each of these scenarios holds a weak pointer to the screen as a plain ui::ViewController. Its readiness check only asks isViewLoaded(), so nothing waits for the remote listing. I want shared predicates in the scenario support code, next to ArticlePageCheck and profileShowsDossiers, so that every scenario asks the same question.

For a plain list, "listed" means three things: the view is loaded, state() is no longer ui::ContentStateLoading, and remoteArrayController() is not syncing. Because state() only has to leave loading, a failed fetch still ends the wait instead of hanging the scenario. The kit's BCBrivoListArticlesViewController wraps an inner list, so its overload defers to listArticlesViewController(). A dossier page follows the same pattern, except articlesRemoteArrayController() may be null, so a missing controller counts as not syncing. Every predicate also tolerates a null Ref.

The callers have to hold the concrete types in their weak pointers. The radio wrappers reach the inner kit controllers through listArticlesViewController() and dossierViewController(). The dossier scenario's header comment also needs updating. A test should pin down that a scenario is not ready while its view is loaded but the list is still loading or syncing, and that it becomes ready after the listing finishes or fails.